The output tests repeat the same two-step setup in nearly every child process. Each one changes into the test folder, exits with status 9 if that fails, and then starts the run in process. Most dump tests also create a text dump and write its contents in two separate calls. This repetition clutters every test, and it invites drift: one test could forget the chdir check, or check it differently. I want each test to read as one clear call per intent, with the same behaviour as today. The exit status on a failed chdir should stay 9, so the results do not change.

Today nearly every child lambda in these written-removal and dump tests starts with the same two lines. The first calls chdir into d.path() and calls std::_Exit(9) if that fails. The second calls start_run_in_process with the base name and bits. A few variants put an assignment to output_renameat2 between the two lines. The dump tests add a similar pair: create_dump, then std::fputs of the text. The helper write_dump sits in the "-saveraw text dumps" section and does create, fputs and finish_dump. One test earlier in the file, FailedRunLeavesTheRawFileMovedToADumpName, spells out the create-and-fputs by hand because write_dump would close the file, and that test needs the dump still open.

The shared test header that defines start_run_in_process is the natural home for the chdir step. I'll add start_run_in(dir, base, bits) there, right after start_run_in_process. It does the chdir with the same std::_Exit(9) on failure and then delegates. The output folder tests in the other file follow the same pattern, so they switch to it too, and every caller uses one spelling.

Ordering matters where output_renameat2 is set. The assignment currently sits between chdir and start_run_in_process. Once both collapse into one call, the assignment has to come first, before start_run_in. Moving it ahead of the chdir changes nothing, because it is a plain global assignment and the run only reads it later. The same goes for identity_statx in the output-file test. The remaining steps stay in the same relative order.

For the dumps, I'll add begin_dump(name, text). It creates the dump, writes the text and returns the still-open FILE*. write_dump then becomes begin_dump followed by finish_dump. begin_dump has to be defined before the failed-run test that uses it, so I'll move write_dump up next to it, out of the later dump section, and drop its old definition. In DumpsArePutInPlaceWhole, both children keep the returned pointer because they still call fflush or fgetc on it. The failed-run test can discard the pointer, since it only needs the dump open while the failure happens.

WriteFailingOnceIsReportedWithItsReason calls create_dump without writing any text. It only adopts start_run_in and keeps its create_dump call as it is, because no text is written before the rlimit setup.

The test header will also need to include outfolder.h, since the output layer now builds on that folder abstraction. The tests should still pin down everything they pinned before. Images and dumps are only placed when complete. Removal after a failure takes only this run's files. An earlier dump is put back when a second placement fails. A failed chdir still shows up as exit status 9, which the existing child-result checks would surface. No assertion changes, so I'll check that the whole suite still passes with identical expectations. That confirms the refactor is behaviour-neutral.